With reduce motion turned on, the search field's text cursor still blinks. That is visible motion, and it keeps waking the app periodically. When reduce motion is on, the cursor should be drawn steadily, the same way it already is in snapshot mode.

At present SearchBar::present turns cursor blinking off only when view.snapshotMode is set. It does this by setting the application-wide style hint cursorFlashTime to 0, and only if the hint isn't already 0, so repeated calls do nothing. Reduce motion is a separate flag on WindowView. Nothing consults it here, so the blink timer keeps running and repainting the field. That is exactly the animation and wakeup the user asked to be rid of. The fix is to treat view.reduceMotion the same as snapshot mode in that condition and update the comment to give both reasons. The existing guard still prevents redundant sets.

One edge case is turning reduce motion off again. Nothing here restores the flash time, and snapshot mode already behaves that way, so it probably needs a separate look. Because the hint is global, every text field in the app stops blinking, which is probably what's wanted anyway. A test should check that cursorFlashTime is 0 after presenting a view with only reduceMotion set, and that a view with neither flag leaves it alone.